The puzzle's messages are fixed Spanish text. A translator cannot reach them, unlike the messages elsewhere in the app. These include the refusals for a bad number of rows or columns, the note that one word is read inside another, and the note that words are read more than once. The note about repeated words is also chosen in code between two Spanish sentences, one for a single word and one for several, so another language cannot follow its own plural rules. Every one of these messages should be translatable, so that the whole puzzle can appear in another language.

Today `gridSizeRefusal` returns two Spanish `QStringLiteral` sentences. `fairnessNotes` builds "%1 se lee también dentro de %2." with a literal in two places. The first is the mirrored form, checked against notes already collected so that a pair like RAMO and OMAR is named once. The second is the note itself. For `readTwice` the code picks between "%1 se lee más de una vez." and "Se leen más de una vez: %1." by whether there is one word or more. None of this passes through the translation system, so a translator never sees these strings.

These are free functions with no QObject to offer `tr`. I use `QCoreApplication::translate` with a "Puzzle" context, as the shape, word list and worksheet code do. The "reads inside" sentence needs care. The mirror check compares text already in `notes`, so both the probe and the stored note must come out of the same translated template, or the duplicate check quietly fails in another language. I put that sentence in one small helper and call it from both sites, so the two cannot drift apart.

For the repeated words I drop the hand-made one-or-many split. Instead I pass the count as the plural argument to `translate`, and each language chooses its forms in its catalogue. The words stay in %1 as a joined list, not %n, because the text names the words rather than a number. The singular Spanish wording then has to come from the plural forms of a Spanish translation, which still needs a look. Without that, a single word would read as "Se leen más de una vez: X.". A count of zero still produces no note.

Tests should pin down several cases. With no translator installed, the grid refusals and notes keep their Spanish text. A mirrored pair yields exactly one note. One repeated word and several repeated words each give a single note listing the words joined by ", ". The translation sources also need regenerating so that the new "Puzzle" strings, with their plural forms, show up for translators.